When a line in the grid file has more or fewer than six fields, every later record slides out of step with its line, but the checker only warns about it. Saving in that state makes the shift permanent. The first out-of-step record should be reported as an error instead.

In `Checker::checkStep`, the first record whose first field does not fall at the start of line k + 1 produces a diagnostic built by `reading(...)`. The severity is then lowered to `Severity::Warning`, and after that `outOfStep_` stops any further reports. A warning is too mild here, because one short or overlong line misplaces every field after it, and a save would write that misplaced layout back out. I want to drop the downgrade so the diagnostic keeps whatever severity `reading` gives it. That is probably an error, but I still need to confirm it. I will also update the comment above the function to say why this counts as an error.

The guards do not change. Slots at or beyond `GridCellCount` are still skipped, and only the first mismatch is reported. I still need to check whether anything that gates saving on errors reacts as intended, and whether existing tests expect a warning here. A test should use a line with five or seven fields and assert that exactly one diagnostic comes out, that it is an error, and that it carries the right slot.